Regenerating a mesh replaces the live entity, but the existing test never checks that the replacement honours the mesh's current controls. If the default element size is changed before regenerating, the new mesh should be built with the new size. Without a check, regeneration could silently rebuild from stale settings and nobody would notice.

The test BothPathsReplaceTheLiveMeshesAndASecondThatFailsStays opens the first mesh for write inside a DbTransaction and calls Regenerate(nullptr). It then asserts only that a new entity came back, different from made.meshes[0], while the failing second mesh stays and gets no replacement. It never changes the mesh's controls first, so a regeneration that ignores SetDefaultSize and reuses the old parameters would pass. I want the test to prove that regeneration reads the current controls.

Before the command, I record the element count of the original mesh with NumElements(). Inside the command, I call SetDefaultSize(3.0) on the opened mesh before Regenerate. Afterwards I expect the replacement to have more elements than before, because 3.0 should be a finer size than whatever the mesh was built with. That finer-than-before assumption still needs a check against the fixture's setup. If Regenerate ends up ignoring the new size, the test fails. The failing-second-mesh part stays as it is. If the count comparison turns out not to hold, Regenerate probably needs a fix to read the entity's controls.